Many of the agent source files each declare their own private name for an owning pointer to a KRAMessageIterator, and one header does too. They all mean the same thing, but the same short, generic name is repeated in file after file. A new agent has to copy it again, and the header's copy can collide with other uses of that name in any file that includes it. I want every agent to use one project-wide name for the owned message cursor so the type is spelled consistently. Command encoding and error handling must not change.

Today each agent's methods open a command with beginCommand, take ownership of the returned KRAMessageIterator in a std::unique_ptr, write elements through it when it is non-null, and then call endCommand or endCommandWithAnswer. The ownership type is spelled through a local typedef named Cursor. Most files put it in an anonymous namespace. The file with the KRAVEActionAgent methods has it in an anonymous namespace next to putText, and so do the proc, snapshot, FTP, backup storage, resource and program management agents, each in its own anonymous namespace. One header also defines it at namespace scope, next to the inline openCommand helper, which returns one.

Nothing is broken at runtime. The problem is duplication, plus one real hazard. Every copy is the same std::unique_ptr<KRAMessageIterator> under a very generic name. The header copy is visible in every translation unit that includes the header, so a file that also defines its own Cursor, or includes something else with that name, can clash with it. I want a single name that belongs with the iterator type: KRAMessageIteratorPtr. Before I rely on it, I need to confirm that it is declared where KRAMessageIterator is declared and that it is exactly std::unique_ptr<KRAMessageIterator>. It must not be a shared_ptr or some custom holder, because the call sites depend on unique ownership, on it.get(), and on the boolean test.

I could move the Cursor typedef into a common header and keep every call site as it is. That would still leave a generic name exported project-wide, which is the same collision problem, only bigger. A name that carries the pointee type reads clearly at each use and cannot be confused with some other cursor. So I will delete every local typedef and change each declaration to KRAMessageIteratorPtr. In files where the anonymous namespace held nothing but the typedef, such as the snapshot and proc agents, I will drop the namespace as well. In this file the anonymous namespace stays, because putText still lives there. The header's openCommand changes its return type and local variable to match, and it keeps its behaviour of calling setInvalidParamsErr when beginCommand returns null.

Lifetimes must not move. In operateVE, create, clone, move and the set overloads, the cursor is still alive when endCommand or endCommandWithAnswer runs, and it is destroyed after that call when the function returns. With the same underlying unique_ptr, that order stays the same. The null-cursor path also stays the same. When beginCommand fails, the `if (it)` guard skips every write and endCommand is still reached. The early returns that call setInvalidParamsErr for null veid, veids or newVeid come before any cursor is created, so they are unaffected.

Beyond the files I am editing, I need to search the whole tree for any remaining Cursor typedef, or any use of Cursor that depended on one of these definitions, especially on the header's copy. Removing it from the header will break any includer that used the name without defining it. I also need to check that every file that now uses the new name includes the header that declares it, and does not just pick it up by accident through another include.

A test should confirm that the tree builds cleanly with no Cursor left. It should also confirm that the messages are unchanged. For create with and without useId, for a set overload, and for openCommand with a failing beginCommand, the serialized request and the return code should match the current output. Null-parameter calls should still return the invalid-parameter error without opening a command.